The comment above the step that puts late payouts into waiting corrections says only what the step does. It does not say why corrections are treated differently from the reopened waiting originals. Without that, a maintainer could "unify" the two and wipe out a clerk's manual edits to a correction.

In collectPayouts, the current period's payouts are dropped, reopened originals are relinked through requireRelinked, and filed lines are logged. Then LateRecords::joinWaitingCorrections adds late payouts into waiting corrections for period.from to period.to, and any join count above zero is written to the debug log. The existing one-line comment states what happens but not why. A reader who notices that waiting originals are rebuilt from all their payouts could reasonably expect corrections to be rebuilt the same way. That would silently throw away a clerk's manual edits on correction lines.

Only the comment changes. I am not altering behaviour, so there is nothing new to test. I probably should still check that joinWaitingCorrections really appends without regenerating existing lines, since the comment should be true, and an existing test that keeps edited correction lines across a re-run would confirm it.